Damage replay does far more work than it needs to on large windows. Grouping the damaged tiles into the window's grid of areas scans every tile once per cell. For draws that were cut into parts, every part's box is checked against the damage tiles again for each area it is replayed in. Per-draw cell lookups also branch on every tile. The cost grows with window size and the number of parts, even when little has changed. I want the same areas, the same replayed parts and the same cells per draw, computed with much less repeated scanning.

Today `damagedAreas` has an outer loop over all `kAreasAcross * kAreasDown` cells. For each cell it walks every tile and skips those whose `cellRow`/`cellColumn` don't match, so the whole grid is scanned once per cell. In `FrameRecord::replay`, each part of a cut draw goes through `boxTouchesDamage`. That call clamps the part's box to the area rect in tile units and walks the tiles inside it, once per area the draw is replayed in. A large part that spans many cells is rescanned for every one of them. `damagedCells` reads `damage[tile]` and then shifts by `cellOfTile[tile]` for every value of every draw. None of this is wrong, but all of it repeats work.

The first fix is to keep a per-tile `damagedCellBit`: the tile's cell bit when it is damaged, otherwise 0. I set it for every tile in `endFrame` next to `damage[t]`. In `beginFrame`, when the grid is rebuilt, every tile starts damaged, so I fill it with the plain cell bits to match `damage.assign(tiles, 1)`. With that in place, `damagedCells` becomes a branchless OR over the values.

For parts, I replace `boxTouchesDamage` with `damagedCellsInBox`, which returns a cell mask. `FrameRecord::markDamage` already walks every summary once per frame. It can compute a mask for each part of a cut draw there, but only when that draw has any damaged cell, and store it in a new `partCells` array sized like `partBoxes`. `replayParts` then tests one bit for the area's cell and no longer needs the `DamageTiles` or the rect, so `replay` stops passing them. I checked that dropping the rect keeps the old meaning. An area's rect is the bounding box of its own cell's damaged tiles, and cells are contiguous blocks of tiles, so every tile inside the rect belongs to that cell. "Touches a damaged tile inside the area" is therefore the same as "touches a damaged tile of that cell". Entries of `partCells` for uncut or undamaged draws go stale. They are only read when `damagedCells` has the cell's bit and the draw is cut, which is exactly when they were written.

I could have kept the per-area check and cached it per cell instead. But one pass producing a mask per part already answers every area at once, and the bits ride along with the per-tile bits I need anyway.

`damagedAreas` becomes a single pass. I keep a fixed `std::array` of `TileBox` per cell, starting inverted at (columns, rows, -1, -1), and widen the box of `cellOfTile[tile]` for each damaged tile. Afterwards I emit a rect for every box whose `x1` is not negative, with the far edge clipped to `width`/`height` as before. Cells still come out in ascending order. `TileBox` holds 16-bit coordinates, so the tile indices are cast down. Because the old check clamped to the area, a part box was never used to index outside the grid. Now that clamping is gone, `damagedCellsInBox` has to clamp to `0..columns-1` and `0..rows-1` itself, so oversized or default boxes stay in bounds.

A test should use an odd window size whose last column and row are cut short. It should damage a run of tiles straddling the boundary of two cells, plus the bottom-right tile. It then checks three things. First, that the areas come out per cell, with the edge rect clipped. Second, that `damagedCellsInBox` gives the right masks for a whole-window box, boxes inside one cell, a box touching no damage, a box running far past the grid, and a default box. Third, that `damagedCells` over the draw's values gives the union and returns 0 for an empty range.